Reloading log items can hang or run without end when something other than a regular file sits at the log path. A FIFO with no writer blocks forever, and a link to an endless device is read forever. Such a path should be reported as unreadable and skipped, not read.

Today reloadLogItems opens the log path with a plain O_RDONLY | O_CLOEXEC and hands the descriptor straight to readToEnd. When nothing is writing to a FIFO at that path, the open itself never returns. A symlink to /dev/zero opens fine and then feeds the parser forever. A directory probably just fails at read time with some errno. I want all three caught before any read. So I open with O_NONBLOCK added, so a FIFO open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. Checking with fstat on the open descriptor rather than stat on the path avoids a race where the file is swapped between the check and the open. The non-regular branch logs "path: not a regular file", sets the status the same way a failed open does (1 for our own file, 2 otherwise), and closes the descriptor.

O_NONBLOCK on a regular file shouldn't change how reads behave, so the normal path stays as it is. The test should create a FIFO, a symlink to /dev/zero and a directory in turn at the log path. For each one it should check that the call returns, the item count is 0, and both the "not a regular file" line and "Error 1 reading log file" are logged.